Expanding a folder selector to a deep path is unreliable. When the target folder is found and every folder above it gets opened, the loop can read tree items that the opening has already rebuilt, which can crash or leave ancestors closed. The target should reliably end up shown and selected.

Right now ExpandToPath, once it matches the final path component, walks upward from the item through FindTreeItem, holding a TreeItem pointer t. When it finds a collapsed parent it calls Expand(t->parent) in the middle of that walk. Opening a folder can rebuild the tree's items, so after an Expand the pointer t may point to freed or stale memory. The loop then reads t->parent from it to take the next step. The walk also runs from the item outward, so each Expand happens before its own ancestors are open.

My fix is to split the walk from the expanding. First I climb the chain and store only the parent ids in a vector. Then I go through that vector in reverse, from the root side down. For each id I look up the item again, and call Expand only if it exists and is not already expanded. Caching ids rather than pointers fits the way the code already talks to the tree through ids, via FindTreeItem and Expand. Going top-down means each folder is opened only after the one above it. The null check covers an ancestor that has vanished after a rebuild. Select still gets the item id, so it is not touched. A test should expand a path several levels deep in a fully collapsed tree, where an expand rebuilds items, and check that every ancestor ends up open and the leaf is selected.